A status line for long operations moves only while the program copies data. When it hashes a range of the image or writes an undo file, it reads or writes many bytes, yet the status line stays frozen. Those bytes should count toward the progress shown, so users can see that work is going on.

In this file, hash_range reads the image chunk by chunk with read_exactly_at and feeds each chunk to the hash. The loop in write_undo_file reads old bytes, adds them to two hashes and writes them to the undo file with write_all_at. Neither loop tells anyone how far it has got. The copy code in the platform layer now reports the bytes it moves to a single observer, and it offers report_copied so that a caller's own loop can report bytes too. I will call that once per chunk in both loops.

I place the call after the read succeeds in hash_range, and after the undo write succeeds in write_undo_file. That way a failed chunk is never counted. It is counted once, even though write_undo_file both reads and writes it. The byte count is n, the chunk length. I'm not routing these loops through the copy functions, because they hash as they go. When no observer is set, the report does nothing. A test should set an observer and check that the total it receives equals the length that was hashed or saved to the undo file.